The handshake reports its result as a bare number, and -1 means both "the user pressed Stop" and "the handshake failed". Callers and tests cannot tell these apart. The tests also check the serial link by reading its internals: the port object, the hints timer, and the link's own copies of the chip clock and the header flag. Those copies can drift from the chip status. I want the handshake to report done, failed or stopped distinctly. Tests should check only what the link shows from outside. There must be a check that no "connection is failure" hints or beeps show up once the chip has greeted.

Today `handshake` returns a `qint16`. Zero is success and -1 is everything else. `no_answer_until_Stop`, `port_that_cannot_be_opened`, `header_announced_but_not_sent`, `wrong_model` and `no_rate_fits_the_clock` all compare against `qint16(-1)`, so they cannot tell a user Stop from a real failure. Meanwhile the tests read `f.link.MSComm1`, `f.link.Timer9`, `f.link.MCU_clock_Hz`, `f.link.header_sync` and `f.link.MCU_info_OK`. The link therefore carries state that duplicates the chip status, such as the clock and the header bit. It also exposes its port object and its hints timer to anyone who wants them.

I am moving the handshake, and `connect_MCU` with it, to a three-way stage outcome: done, failed, stopped. Each test then says which end it expects. `no_answer_until_Stop` expects stopped. The others that returned -1 expect failed. The success paths expect done. I prefer an enum to extra negative codes because the compiler then catches any caller that still compares against a number. The connection tests move the same way: instead of reading `connected_OK`, they compare the return value of `connect_MCU`. The stop flag now lives on a shared flags object, not on the link.

For the link I read state through `is_open()` and `port_settings()` instead of reaching into `MSComm1`. The clock comes only from `chip_status.clock_Hz`. In `each_family` the clock check becomes a comparison of `chip_status.clock_Hz` against `chip_clock_hz(profile)`. The separate `header_sync` checks go away, because the link should probably take the header expectation from `chip_status.header_bit` and keep no copy of its own. `header_announced_but_not_sent` therefore asserts `chip_status.header_bit`. That the link really waits for 46 B9 before replies belongs in the link's own tests, where I plan one about replies behind the header. The `MCU_info_OK` assertion after the chip-test handshake goes too. The model name, the empty prompter and the loaded file already show the report arrived.

Dropping the `Timer9.enabled()` assertions loses coverage that the hints stop, so I replace them with an observable check. I make the hint delay settable as `connection_hint_ms` and set it to 2500 in a new test, `connection_hints_end_with_the_greeting`. The handshake must finish in under 2500 ms, and I put the elapsed time in the failure message. After it finishes I wait until roughly 2700 ms have passed since the start. By then "Connection is failure. You can try:" must not be in the pane and the beeper count must still be 0. This tests what the user would actually see, and it stays valid however the hints are scheduled internally.

For the port that cannot be opened I set the hint delay to 50 ms and wait 150 ms after the handshake returns. The beeper count must still be 3 and the pane must still hold exactly 4 lines. That shows the hints were never armed when opening failed, without naming a timer. One timing edge case: if a run is slow and the handshake takes longer than the hint delay, the new success test fails on the elapsed-time check, not later and more confusingly.

The serial link tests also need rework. They used to poke `reply_OK` and `rx_count` directly. They should instead leave a partial frame on the line and check that a good reply still passes afterwards. `calculate_baud` callers now need their own error variable, because the link's `baud_error` field probably goes away. `test_new_baud` now returns a result whose `answered()` is checked. The fixtures need a look to be sure they still build against these accessors.